Today an `#include` file is found only beside the source, unless its name is absolute, so shared headers kept in another directory cannot be used. The compiler should accept `-I DIR` and search those directories for include files when a file is not beside the source.

Right now every relative include name goes through PathBesideSource, which joins the run's sourceDir with the host form of the name. Absolute names pass through HostPath alone. Nothing ever looks anywhere else. Since the tool options will now carry a list of include directories, I want one lookup that the include directive calls instead. It should keep the old behaviour exactly when a name is absolute or no directories are given, and prefer the file beside the source when one exists there. It should try each directory in the order given, adding a '/' between directory and name only when the directory has none at its end. When nothing matches, it falls back to the beside-source path, so the existing "cannot open" error and stop still happen against that path.

Mere existence is not enough for a match. A directory with the same name must not be taken, since the caller already rejects directories, so I test with stat and S_ISREG. The caller also needs to record opened paths so the dependency output lists them. Tests should pin down: the beside-source file wins over a same-named one in a -I directory, earlier directories win over later ones, a directory path with and without a trailing slash both work, absolute names are unaffected, and a missing file still reports the error.